Today the choice between the plain scalar scoring loops and the fast bit-plane path in group refinement and individual ordering is fixed when the program is built: a reference build always takes the plain loops, and any other build always takes the fast path. There is no way to pick a path per run. That makes it hard to compare both paths inside one binary, to test that they agree, or to drop back to the plain loops on a machine where the fast path misbehaves. The path choice should come from run settings and reach every scoring and ordering step consistently.

Right now `build_group_score_matrix` and `rescore_removed` each call `reference_build()` to decide whether to score pairs with `plain_score_matrix` over explicit code vectors or through the code-plane machinery (`planes_of_rows` feeding `plane_score_matrix` or `rescore_items`). `individual_score_matrix` does the same for individuals. The decision is a build-time property, so one binary can only ever exercise one path. Below that branch the fast path builds a `ScoreKernel` with `make_score_kernel` and passes it down with only a thread count. Whatever CPU-specific dispatch happens further in is decided out of sight of the caller.

I want the caller to decide instead. `refine_group` already carries `settings` with `settings.threads`, so a `settings.kernels` value of a `Kernels` type sits naturally next to it. I'll thread a `Kernels kernels` parameter through `build_group_score_matrix`, `rescore_removed`, `individual_score_matrix` and `order_individuals`. Each branch that tested `reference_build()` now tests `kernels == Kernels::plain`. That keeps the plain loops byte-for-byte where they are; only the condition guarding them changes. I considered keeping `reference_build()` and adding a runtime override on top. That would leave two sources of truth, and tests could never force the plain path in an ordinary build, so I'm replacing the check outright rather than layering on it.

The non-plain path also has to carry the selection into the plane code, because "fast" may itself mean several kernels. So `plane_score_matrix` and `rescore_items` take `kernels` as well. At the same time the per-value cell grouping stops calling itself a kernel. It is just the nonzero scoring-matrix cells grouped by value, plus a symmetry flag, so `make_score_kernel`/`ScoreKernel` become `score_cells`/`ScoreCells`. The name "kernel" is then free for the execution choice. The construction of that grouping is unchanged: cells with value zero are skipped, and asymmetry clears `symmetric`. The old `make_plan` and `score_with_plan` helpers, together with the function-pointer `PlanScore` counting style, go away in favour of the packed pair plans that `PairPlanes` already builds.

`linksort` is the other consumer in `refine_group`. It runs twice when errsweep removes singletons, and both calls should receive `settings.kernels` so the ordering search uses the same family of kernels as the scoring. The LOD side also seems to be moving, with `LodMatrix` becoming `LodPlanes` and search kernels split into frame and insertion pieces. Callers of those need a look so nothing still reaches for the old headers or for `reference_build()`.

Edge cases to keep in mind: `rescore_removed` returns early on an empty `removed`, before it consults `kernels`, and that must stay. The plain branch still indexes `rows` through `members.at(item)`, so bounds behaviour is unchanged. `refine_group` passes `copy` rather than the mutated `members` into rescoring, which I'm not touching. Wherever `Settings` or a CLI front end fills `kernels`, the default has to match today's default behaviour per build. Otherwise reference builds would silently switch paths.

The tests should pin down that every kernel choice gives identical results: group and individual score matrices from `Kernels::plain` and from the fast kernels should match entry for entry over random rows and both symmetric and asymmetric scoring matrices. Rescoring after removal should equal a fresh build. `linksort` under each kernel choice should reach the same order from the same random state. The existing fast-path test file already seems to be gaining `fast_kernels` helpers, which is the natural place for this.